The song file dialogs and messages are hard-coded German strings that no translation can reach. The dialog titles, the file filter and the save-failure message should be open to translation like the rest of the program's text, so the program can be shipped in other languages.

SongFile keeps its dialog filter in a static const QString, kFilter, built with QStringLiteral at static initialisation time. The titles "Song speichern" and "Song laden", the edit step name "Lade Song" and the save-failure message are QStringLiteral literals inline. None of them goes through tr(). A static constant cannot be translated anyway, because it is built before any translator is installed. So I replace kFilter with a static function, filter(), that returns tr(...) when it is called. The class is not a QObject, so it gets Q_DECLARE_TR_FUNCTIONS(SongFile), and that needs QCoreApplication included.

Every use of kFilter has to move to filter(). Those uses probably include callers outside this class, which I still need to check. The same conversion is happening in PatternFile and MidiExport, and I keep them consistent with this one. The filter's "|" separators and the "*.dsg" pattern must survive translation, so translators need to be warned not to change them. A test should check that filter() still returns the same text as before when no translator is loaded, and that the dialogs still receive it.